Preparing a scene whose file name contains blanks or runs past 24 characters renames the user's own scene file on disk. That change stays after the command, and the command fails if a file already has the new name. The user's file should keep its name. Only the copy that goes into the project, and so into the archive and the farm's command lines, should take the safe name.

Today the name-safety step renames the user's scene in place, first to the blank-free name and then to the shortened one. It fails when the target name already exists in the user's folder. After the renderer gathers dependencies, GatherDependencies derives scene_name from scene_path. I am moving that work to naming: the other side now computes project_scene_file and scene_name from the shortened blank-free path and leaves scene_path alone. The gathering still copies the scene into TempDir under its own file name, so afterwards I rename that copy to project_scene_file. I use RenameWithoutReplacing so that a dependency already carrying that name is never overwritten. CheckSameNames now lists the scene under project_scene_file, which probably catches most such clashes earlier.

There are edge cases. If the names already match, I do nothing. If no copy exists, I check with symlink_status so that a dangling link still counts, and I return true and let ListProjectFolder see what is there. On kTargetExists I tell the user the scene uses a file of that name. On any other failure I give a plainer message and give up. A test should pin down these things: the user's file is byte-identical afterwards; its folder holds no extra entries; the warnings name the project's file name; the gathering log quotes the original name; and the archive carries the short name.